The pick-selection-set request routes every command message through its own hand-written switch. That switch repeats what the other command requests (text, colour, table, value) also copy: forwarding database-object messages, the list of Cmd messages and their default answers, and the fall-through to the request base. Those requests are moving to one shared dispatch where each request answers only the messages it treats differently. The pick request should join them and behave exactly as today: typed text runs as an immediate command, an empty Enter finishes the pick, Esc clears it, and a right click is allowed.

Today CCmdReqPickSS::Msg does all of its own routing. It forwards any message in the MSGC_DBOBJ class to CDbObject. It switches on the Cmd messages: MSG_CmdText goes to the command manager as MSG_CmdMgrRunImmediate, and key, mouse, restore, break, abort, draw-cursor, colour and int each go to a private helper. MSG_CmdAllowRClick and MSG_CmdIsRequest both return true. Everything else falls to RequestMsg. The text, colour, table and value requests each carry a near-copy of this switch, and they are being moved onto per-message virtual handlers with an OnOther hook for anything unusual. The pick request is the one left with the old shape.

The cause is plain duplication. Each request restates the same routing table, and each copy drifts a little. The value request asks its parent to draw the cursor. The text request forwards MSG_CmdLineChanged. The colour request says it is not a request at all. Once the base owns the switch, a request states only where it differs. So I am removing Msg here and turning each case into an override: OnCmdText, OnCmdBreak, OnAbort, OnCmdAllowRClick, OnCmdRestore, OnCmdDrawCsr, OnCmdColor, OnCmdInt, OnCmdKey and OnCmdMouse. The abort override's name does not follow the OnCmd pattern. I am using it because that is the name the base should call for abort, but I need to confirm that.

Another way would be to keep the private helpers as they are and write one-line overrides that call them. I would rather rename the helpers into the overrides. Otherwise every message has two names, and the body is simple enough to sit in the override. This means each handler unpacks its own argument. OnCmdKey now takes MSGP and does MsgU32 itself. OnCmdDrawCsr takes the typed const MSGS_CmdDrawCsr* that the base apparently passes, which matches the colour and table requests, so its MPARMPTR line goes away. OnCmdColor, OnCmdInt and OnCmdMouse keep their MSGP signatures unchanged.

Several places call the restore helper directly: PointPick, WindowPick, SelectAll, the colour and id handlers, and the script-text branch of the key handler. These become OnCmdRestore(nullptr), because the restore body never reads its argument. Since OnCmdRestore is now virtual, a subclass that overrides it would change these internal calls too. That seems acceptable, but I should note it. The header needs the matching declarations, the old helper names and the Msg override removed, and the correct virtual signatures so that nothing quietly hides a base method.

The edge cases are the messages the old switch answered by omission. MSG_CmdIsRequest returned true explicitly. I am not overriding it now, so I am relying on the base default being true. The colour request overriding it to false suggests that default, but I still need to check. The pick request never forwarded MSG_CmdGetWorkEnt or MSG_CmdLineChanged to its parent, and never answered MSG_CmdIsRepeatable or MSG_CmdSpaceIsEnter. Those went to RequestMsg. If the base now forwards or answers them differently, the pick request's behaviour shifts, and I need to look at what the base does there. The MSGC_DBOBJ forwarding also has to live in the base dispatch now.

A test should send each message to a pick request and check the result matches today. MSG_CmdText should produce an immediate-run request to the command manager. MSG_CmdBreak should finish, MSG_CmdAbort should clear, and both MSG_CmdAllowRClick and MSG_CmdIsRequest should return true. Draw-cursor with a null packet should return nothing, and a key should still reach the coordinate and script-text paths. A database-object message should still reach CDbObject.